The diagnostics test form formats its packets-sent count with its own private helper instead of the project's shared whole-number formatting. The count should be shown the same way as whole numbers elsewhere in the application, with the form keeping no duplicate formatting code of its own.

Today formDiagTst has a file-local WholeText that returns QString::number(v, 'f', 0), and ShowPacketsSent uses it to set labelPacketsTxed. That duplicates a formatting rule that should live in one place. This fits a wider tidy-up where value conversions are gathered into shared helpers. In the same spirit, the production frequencies form stops doing its own std::round of MHz text and calls MHzTextToHz, whose declaration, definition and test are leaving their current home and probably move alongside the shared converters. I'll drop the local function and call the shared WholeText. It probably returns std::string, so I wrap it with QString::fromStdString at the label.

I need to check that the shared WholeText is reachable through this file's existing includes, and that no second WholeText overload makes the call ambiguous. Its rounding of halves may differ from QString::number's. A test of the shared helper should pin down zero, large counts and a value exactly halfway between two whole numbers, so the label text cannot change without anyone noticing.